The batch run's refusals are hard to understand and sometimes leave debris behind. When a destination turns out to be one of the listed sources under another name, the run reports a generic sharing violation. That suggests a locked file, when the real issue is a collision with another entry, and it does not say which entry. A page too large to compact, or one refused in safe mode for wide text, is only refused after its destination file has been created and emptied. I want each of these refused before any destination exists, with a message that names the cause and the colliding entry or the page's size.

Today RunBatch collects the identities of every file the list reaches into a set before anything is written. CompactOne opens the source, identifies the target and, if that identity is in the set, throws SErrorOpening with the text of a sharing violation. The check prevents overwriting a source through a link in the destination folder. The message, though, claims a sharing problem, and the set cannot say which entry the target collides with. Only the identity survives, not the name it came from.

So I turn the set into a map from FileIdentity to the entry that named it, filled with emplace in SourceIdentities. When two entries reach the same file, the first one listed keeps the name, which is an acceptable name to report. CompactOne then finds the target's identity and throws a dedicated message built from the target and that entry. Its signature and the declaration in RunBatch take the map type, and the include of set gives way to map. The companion code that copies and moves files under a run makes the same refusal with the same message from a map, so the two paths should read the same to a user.

The second problem is ordering. The destination TFileStream is opened with omCreate, which makes or empties the file before CompactHTML runs. Any refusal raised inside compacting therefore leaves an empty or truncated destination behind. The streams move 32-bit counts, so I define kMaxPage as the largest std::int32_t. While only the source is open, I ask the current FileEnv for the open handle's status and refuse with a message giving the entry and its size when Size is strictly greater than that limit; a page of exactly the limit still goes through. If GetOpenStatus itself fails, I let the run proceed as before rather than invent a failure. In safe mode I also run the wide-text refusal on the source at this point, before the destination is created, so it too leaves nothing behind. Doing these checks up front is simpler than creating the destination and deleting it on failure. Deleting would have to be correct on every error path and could itself fail.

The source is still released before the destination on every path, since these throws happen while only the source is held. The include of limits is needed for the bound. The message strings for the two new refusals probably need entries wherever the other messages live.

Tests should pin down three cases. First, a destination that links to another entry's source fails with a message naming both the target and that entry, and the source stays intact. Second, an oversized page fails with its size in the message and no destination file appears. Since making a file over 2 GiB is costly, the fault-injecting environment's GetOpenStatus hook is probably the way to fake the size. Third, a safe-mode wide-text refusal leaves no destination either.